Some curve-discussion requests never finish. Examples are (x^2-2x)^(2/3), tan(1/x) and sin(sqrt(x)). The zero search for the extremum and inflection candidates keeps re-entering itself on the same terms, or redoes the same subterm searches at every level. These searches must always end. Every candidate they report, at a point where the derivative has a value, must still be a genuine zero of that derivative.

Today SucheNullstellen keeps no record of what is already running and nothing of what it has already finished. Splitting off a factor can lead back to the same term, and so can substituting with an inverse function. When DividiereDurchFaktor divides by a negative power such as x^(-1/2), the cofactor can be as large as the term itself. Splitting that cofactor again brings the search back to where it started. For a product, the factors have already been searched, so splitting them again only repeats work. Normal-form building can also recurse, because the builders simplify and simplification asks for normal forms.

I want hard stops here, not a heuristic. A search on a term already running, or one deeper than MaxNullstellentiefe, finds nothing and reports Status 2. This is honest, because the status says "unknown". Searches without comments also get cached per term and range for the duration of the request. In the header, the contract for SucheNullstellen has to say that a search without comments returns the earlier result again. Header comments also need to describe the new depth limit and the term's search counting as running. The test should run the listed terms through V, E and W and check that each candidate where the derivative has a value is a zero of the derivative.